Today the list order is passed around as a plain int, tested against loose constants such as kRemarkOrder and kContentFull. Any integer slips through unchecked, and an order cannot be told apart from another number. The order should be its own distinct type. This file's benchmark report, which times the remark and content orderings, has to keep building and reporting the same two timings.

The core header is turning the plain SortType enum, with kRemarkOrder, kContentFolded and kContentFull, into a scoped enum class whose underlying type stays int. ArrangeIndex, ListLineText and AppendListLine now take that type. In this benchmark file, OrderMs takes an int sortType, hands it straight to kest::ArrangeIndex, and is called with kest::kRemarkOrder and kest::kContentFull. Once the old constants are gone and the parameter is no longer int, neither the calls nor the forwarding compile.

I'm giving OrderMs the new order type as its parameter and passing SortOrder::Remark and SortOrder::ContentFull. I'm not keeping the int and casting inside, because that would bring back the loose number the refactor exists to remove. Nothing changes in behaviour: the same two orders are timed, and both end up at SortByNumber or BuildThreads just as before. The --sort strings this file passes on to the kest32 run stay as they are. The check is simply that the file builds and the "orderings" line still prints both remark and content times.